Settings given for a single job, whether on the command line or in a job file's operation, should be checked the same way wherever they come from. Today the checks live only in the command-line path. A job file's operation can carry settings that do not fit it, such as a peck for a face, a tab width without tabs, a stepover without Fill, or a ramp angle without ramp entry. These should be rejected with the same explanation instead of being silently ignored or misapplied.

Today `MachineOptions::Strategy` holds every check on settings given beside the machine's but the ramp angle's, and each one throws a `UsageError` worded with a leading "--". Those checks are: a setting the operation does not take, a side or Fill for an operation without an outline, an outside Fill, a stepover without Fill, tabs with Fill, a tab size without tabs. The ramp-angle check sits separately in `Settings`. Because all of this is tied to the option parser, a job file reader cannot reuse it. I'll lift the checks into the machines library as one function over the machine, the set of given settings, the shape, fill and side. It returns the offending key and its words, so the command line can prefix "--" and a job file can word it its own way. I'll also pull out the "hole, bolt-circle and hole-grid" listing of operations taking a setting.

The order matters and should stay: a setting the operation does not take comes first. Then come side before fill for outline-less operations, then outside-with-fill, stepover, tabs, tab sizes, and ramp angle. Stepover now follows the outline-less early return, which matches the old `operation.outlines()` guard. The `converting` flag that skipped the take and stepover checks goes away, and its caller still needs a look. Tests should pin each message, and that tab sizes are refused when tabs are zero, not just absent.